The host application has no place to view or adjust the algorithm settings. Those settings can only be changed outside the host, which makes tuning slow. The host should expose them like its other areas, such as processing and settings, so users can change them in place.

HostModules() builds the host's module list in a fixed order: framework, bars, processing, settings, viewer, survey and so on. Each entry is a HostModule subclass pushed as a unique_ptr, so adding a feature area means writing a new module and registering it here. I am adding an AlgoSettingsModule, which needs its header included. I put it right after ProcessingModule and before SettingsModule because algorithm tuning belongs with processing. If the list order drives how modules are set up or shown, which still needs checking, this keeps related modules together and leaves the existing ones in their current relative order.

Another part of the same work adds a quality report with a web view. That view shares OpenGL contexts with the widgets, so main() has to set Qt::AA_ShareOpenGLContexts before the QApplication is constructed. Setting it after construction is too late. A test should check that HostModules() includes the new module exactly once and in that position, and that the host still starts with it registered.